The data-driven tests in this suite are written as loose parallel columns. Each value is piped into a row in a fixed order and fetched again by name and type. In the close-signal test the signal is an int and the flag is a bare bool. A row such as "<< int(SIGHUP) << true" does not say what the true means, and putting the values in the wrong order or fetching the wrong type shows up only at run time. Each row should name the field every value belongs to, so the tables read clearly and stay consistent across the test files.

Today closeSignals_data declares two columns, signalNumber as int and duringJob as bool. It fills four rows by streaming positional values: SIGTERM and SIGHUP idle, SIGINT and SIGHUP during a job. closeSignals then pulls each column back with QFETCH, matching name and type by hand. Nothing ties the value in a row to its column except the order of the values. A wrong type in QFETCH is caught only when the test runs. The other data-driven tests in the project, for geometry, icon order and window close, are moving to the same scheme, so this one should match them.

I will define a small SignalRow struct holding the row name, the signal number and duringJob, and register it with Q_DECLARE_METATYPE. The data function then adds one column of that type and lists the rows with designated initializers. Defaults of 0 and false let the idle rows leave duringJob out. A loop creates each row under its own name. I keep the row names exactly as they are, so test selection by name and the output stay the same. In the test body I fetch the single row. I keep a local duringJob so the later branches read as before, and pass row.signalNumber to rig.signal.

Designated initializers are a C++20 feature, so the project probably needs that standard already; the sibling files use the same form. The struct must be complete before the QTest::addColumn template sees it. Its name is used only inside this test. Behaviour must not change: every row still asserts exit code 0 within 5000 ms, elapsed time under 3000 ms, and the stored settings. The four rows should still run under their current names.